Tests that expect a recording step to fail each check it in two separate assertions: one that it is not done, and one for its failure list. This is verbose and repeated across many audio tests. A failed step should be checked against its expected failures in one comparison.

Right now the no-sound-server test stores the result of `audio.RecordingStep(2)` in a local `AudioStep`. It asserts `start.Done` is false with the "nothing to score" message, checks the elapsed time, and only then compares `start.Failures` with the expected `DeviceFailed{MciWaveInputsUnsuitable, ...}`. The same pattern appears in the dying-server, command, full-disk and sequence tests. Nothing in it is specific to any one test, so I would rather have a small shared helper next to `Clean` and `AudioFailures` that builds a not-done step from a list of failures. Each test can then compare the whole step in one `EXPECT_EQ`. That needs an equality operator on `AudioStep`, which I still need to confirm exists.

The single comparison is as strict as the split checks, because `Done` and `Failures` are still both tested. The "nothing to score" message moves onto that combined assertion. The step is still taken before the `clock.elapsed()` bound is checked, so the check that the call does not hang keeps its meaning. The check on the header of the written file stays as it is.